When I type a Chinese name into a grid cell with an input method the usual way, composing pinyin first and then committing the characters, the cell does not reliably end up holding just the committed characters. It should: composing first must give the same result as a direct commit or as typed keys.

Right now `DataGrid::inputMethodEvent` treats any input-method event with text, whether a commit string or only a preedit string, as a reason to open the current cell's editor with `AnyKeyPressed` and forward the event to the editor or its focus proxy. So the first composing event ("laopo" still being composed) already opens the editor and is pushed into it by hand. The commit that follows then arrives while the grid is in `EditingState`. My guess is that this hand-forwarded preedit conflicts with how Qt itself routes a composition to the editor, so the committed characters do not land cleanly. I still need to check exactly how. The intercept only exists because Qt opens the editor but drops committed text, so it should cover just that case.

The fix is to narrow the condition to a non-empty `commitString()`. Composition is then left to Qt, which probably gives the keyboard to the editor itself, and the commit reaches whatever has focus. A direct commit with no preceding composition keeps the current path. For the test, the typing cases need a case that sends a preedit event and then commits "老婆". It should check that the cell holds exactly those characters, alongside the existing key and direct-commit cases.